When several event records are written to the file at once (a step can bring up to fifteen), the report window updates its caption and grid selection once per record. The intermediate states are never painted, so this is wasted work on a busy path. Only the newest record's caption and selection should be applied.

Today `EventLog::flush()` walks the `shown` records. For each one it rewrites the caption with that record's number, sets the row, works out `next` with wrap-around at `kGridRows - 1`, and calls `selectRow(next - 1)` if the selection differs. Nothing is painted between rows of one write, so every caption and selection change except the last is invisible. Each one still costs a title change and a selection-model signal. I'll fill all rows first, then take `shown.back().row` and set the caption and selection once. I need to check that `flush()` cannot reach this point with `shown` empty, because `back()` would then be undefined. The wrap rule stays the same. When the newest record sits on the last row, `next` is 0, `selectRow(-1)` runs and the selection is cleared.

Anything that counted records by selection changes now undercounts. The panel timing harness probably has to count by the advance of `Num_evento` instead. A test should write four records in one go and check all four grid rows. It should also check that the caption and selection follow the newest record, in three cases: from the start, when the write ends on the last row (selection -1), and when it wraps the ring.